Reading a whole-number field through a field reference, as in rs["turma"].toLong(), goes through a full Variant every time. Text fields are already read straight from the current row. Whole-number fields want the same cheaper path. The result must still match value().toLong() in every case.

Today FieldRef::toLong() is value().toLong(). Every integer read therefore builds a Variant from the cache or the statement. toString() already avoids this: when FieldRef has a column it calls Recordset::textAt, which goes to Impl::text and reads sqlite3_column_text straight off the stepping statement. Impl::text only does that under a long condition: no edit, a Row-kind walk, not deleted, a cursor on a row, and an unchanged db version. I plan to pull that condition into a shared readsFromStep() so the integer path can use the same guard.

On the public side I add Recordset::longAt(column), shaped like textAt, backed by Impl::integer. FieldRef::toLong moves out of line and splits on col_ the same way toString does. The fast path applies only to dbLong and dbInteger columns. There the reader returns sqlite3_column_int64 for SQLITE_INTEGER and 0 for NULL. It falls back to value(col).toLong() for reals and text stored around the declared type, since the converted value must stay the one the Variant gives. A test should compare toLong() with value("turma").toLong() across 7, NULL, 2.5, '12' and 'x'. It should also check a write made through the bare handle while the walk stands on the row, plus reads during edit and after update.